The player always starts at the title screen. Getting to a particular part of the story takes a long manual play-through, and nothing records which script instructions actually ran. I want a command-line way to begin the story directly at a named entry of Script.mlz, with the name given in UTF-8. I also want an optional per-instruction trace written to a file, so story playback can be checked and compared between runs.

ParsePlayerOptions builds a CLI11 app with options like --root, --frames, --shots and --audio-out, then copies the parsed values into PlayerOptions. Nothing there picks the story entry point or asks for a trace. The story engine is now held by GameSystem and stepped in script mode, so it makes sense to expose it on the command line now. I'm adding --start-script NAME and --trace FILE. Trace lines carry frame, script, offset, name, operand and text. Trace output goes through the platform's new AppendHostFile, since the trace grows frame by frame. The trace path can bind straight to o.traceFile.

The start script needs more care. Users type UTF-8, but script names inside the archive are Shift-JIS. So I parse into a local string and convert with Utf8ToCp932 from host/Cp932.h, which means a new include. The conversion can fail, or produce an empty name. Either case returns UsageError naming the option and the input, instead of passing an unusable name on. PlayerOptions needs startScript and traceFile fields, and the code that runs the player has to honour them. Tests should cover several cases: an ASCII name passes through unchanged, a Japanese UTF-8 name becomes the expected CP932 bytes, an empty or unconvertible name gives a usage error, and --trace fills traceFile.